The marking code and its tests don't have one consistent layout. Some lines wrap at one width, the trailing comments in MarkRules sit in two columns, and the include order and case-label placement vary from file to file. Each reformat adds noise to later reviews. The wanted outcome is all of these sources laid out by the project's automatic formatter. No behaviour should change, so future diffs show only real edits.

In this header, MarkRules' trailing comments align to two columns. The longer stop_after_mark field pushes its comment further right than the comments on its neighbours. MarkSnippet's declaration also wraps after its second parameter, at a width narrower than the formatter now uses. When the formatter runs, it aligns all the field comments to one column and joins first_offset onto the first line of the declaration. The other sources get the same treatment. Single-line case labels in Reference are split, and long call chains around MarkSnippet and Read are rewrapped. Test files move their own header to the top of the includes, and the protected label gets indented. Split string literals like "A\xFF" "B" get broken across lines.

Those split literals are the one edge case I have to watch. The split exists so that \xFF does not swallow the following letter as a hex digit. The formatter keeps the literal halves as separate tokens, so the bytes stay the same. Nothing here changes a signature, default argument, type or value. The defaults stay SIZE_MAX and 0, and kMaxMarkedBytes stays 8191, so callers need no edits. The existing MarkName, MarkSnippet, FileNameStart and result-page tests should pass unchanged. The test that checks ill-formed bytes become replacement characters matters most, because it confirms the reflowed literals compile to the same bytes.